Two kinds of CLI input need firm, tested behaviour. First, the part-marking value notation already accepted for `--cap` (such as `4n7`) should work the same for `--gbw`, `--zin` and `--gain`, including forms like `2M2`, `4k7`, `1R5` and `R47`. Second, a `--load`ed design file with a field out of range should be refused with exit code 1 and a message naming the file and its 1-based line. Examples are a negative start frequency, an order of zero, or a number written with a decimal comma. Hand-edited files and files from comma-decimal locales must never be half-read into a wrong design.

The hostile-input test runs in a scratch folder and first saves a reference design with `--save same.QBX`. It then feeds the CLI a table of cases. Each case gives the arguments, the exit code, the expected message, and optionally a field name and value to read back. Only `--cap` exercises the part-marking codes today. The load path has no cases for a design file whose individual fields are malformed. I want both covered so the reader and the value parser cannot drift.

To build the bad files, I'd rather not hardcode a whole design layout. I derive each one from the freshly saved `same.QBX`: read it once, split it into lines, and swap exactly one 0-based line for a refused field. Every other field stays valid, so any refusal can only come from that field. The saved file probably uses CRLF endings. `getline` leaves the `\r` on untouched lines, so the replacement gets a `\r` appended to keep the line shape identical. This has to run after the save has been asserted, and before the cases run.

The three files are:
- `neg.QBX`, with `-1E+09` at index 6 (Fstart), expected as "line 7".
- `comma.QBX`, with `1,5` at index 0 (Center), expected as "line 1".
- `order0.QBX`, with `0` at index 3 (Order), expected as "line 4".

These pin down the 0-to-1-based conversion in the message. The comma case matters most: a lenient parser could read "1,5" as 1 and carry on. Each expected message is only the "(name, line N: " part; I expect the rest of the wording may change. The reader itself may need changes to range-check each field and name the line; that still needs a look. The new value cases check what gets stored, e.g. `2M2` gives 2.2e6 and `R47` gives 0.47, a leading R meaning a decimal point.